The sources do not match the project's current formatting settings, which now allow longer lines and sort includes. Running the formatter rewrites many files, including the input builders that pack `State` fields into each model's input, so real edits get buried in layout noise. Bring the whole tree into line with the formatter, with no change in behaviour, so that a format check comes back clean.

In this file, `KoeppenInputOf` and `WoodwardInputOf` build their model inputs with braced initialisers that are wrapped at a narrower width than the formatter now uses. The Woodward initialiser fits on one line at the wider limit, so it should be joined. The Koeppen one still needs two lines, and the formatter probably lays it out as an indented block with its own column alignment. The same drift runs through the rest of the project. The Koeppen tree tests have table rows that now fit on one line. A few long rows are split one designator per line. `classifyAndName` and the `Statistics` field list are rewrapped. An include in one test is out of order. I will run the formatter over everything rather than touch up single spots by hand, so that the tree and its configuration agree and later formatting passes cause no churn.

The only real risk is that these are positional aggregate initialisers. Reflowing them must not reorder, drop or duplicate any element. I will check that `KoeppenInput` still receives LAT, MPR, the precipitation-provided flag, PRECIPSUM, AVGTEMP, MAXAVGTEMP, MINAVGTEMP, MINPRECIP, WARMCOUNT and the `KoeppenResult` base in that order. The Woodward fields should also stay in their order, ending with MINABSTEMP and PRECIPSUM. No new test is needed: the existing model and Koeppen tree tests should pass unchanged, and a format check over the sources should report no differences.